The simulation page keeps its own copies of widgets that the debug dashboard already has. It has its own bar chart, its own polling controls, its own analog/normalized value-mode enum and its own helper for displayed channel values. Two nearly identical implementations drift apart, and every fix has to be made twice. I want the simulation page, including its side panel, to use the same sensor display pieces as the debug dashboard. The page should look and behave the same, and its existing object names ("simulation-bar-chart", the simulation polling names) should keep working for tests and styling.

Right now SimulationSidePanel builds a SimulationBarChart from the simulation feature folder. It takes a callback of type std::function<void(SimulationValueMode)>, and refresh() receives a SimulationValueMode to decide which segment button is checked. The analog and normal segments each call onModeChosen_ with the matching enum value. The debug dashboard already has a SensorBarChart that draws the same eight-channel bars with animation, so the simulation copy is duplication. The shared chart is moving into a neutral sensor_display location so neither feature owns it, and the value-mode enum becomes the shared SensorValueMode.

In this file the work is mostly a type swap. I include the shared sensor_bar_chart.h and build chart_ as a SensorBarChart. The constructor callback, the member onModeChosen_ and refresh() all switch to SensorValueMode, and the header changes to match: its forward declaration, member type and signatures. The button wiring and the checked state then compare against SensorValueMode::analog and SensorValueMode::normal. The mode is still only a choice between two values, so nothing else about it changes.

There is one catch. The tests find the chart by the object name "simulation-bar-chart". The simulation chart probably set that name on itself, but a shared widget can't hardcode a page-specific name. So the side panel sets chart_->setObjectName("simulation-bar-chart") right after construction, next to the other simulation-* names it already sets. That keeps lookups and any stylesheet selectors working. The other option, letting SensorBarChart take a name in its constructor, would be a shared API change just for one string. The polling controls do take a names struct, because they have several named children. The chart has only one name, so setting it from outside is simpler.

Sizing is an edge case. The dashboard's chart used setMinimumWidth. In its shared form it reports sizeHint and minimumSizeHint instead, so the minimum is no longer forced. That matters here because the chart sits inside the side panel's bars card, and a hard minimum could have made the panel wider than before. I should check that the bars card still lays out sensibly at narrow widths. Other callers also need updating: SimulationPage's lambda now takes SensorValueMode, and it uses the generic PollingControls with simulation names. The page test should include the new header, and it should call displayedChannelValues instead of simulationDisplayedChannelValues.

The tests should check three things. First, the chart is found as a SensorBarChart under "simulation-bar-chart", and its values match the tiles after a sample arrives. Second, clicking normalized sets the page's valueMode to SensorValueMode::normal and updates the tiles and chart right away, with nothing sent to the board. Third, a freshly built page starts in SensorValueMode::analog.